A tiny PNG can declare dimensions that pass today's fixed 64 MiB pixel limit, and the decoder then allocates that much before the data proves too short. Such files should be refused early, with a clear reason. The PNG ceiling should also follow the project's adjustable picture limits, so fuzzing can use small bounds.

Right now the PNG header takes its pixel ceiling from imaging::kMaxPixelBytes in bmp_source.h, a constexpr of 64 MiB. kMaxPngPixels is derived from it at compile time. The BMP side is moving that limit into picture_limits.h behind CurrentPictureLimits(), and the fuzzer's initializer lowers it. So the PNG ceiling can no longer be a constexpr. I am replacing kMaxPngPixels with a declared function, MaxPngPixels(), which divides the current maxPixelBytes by kStoredBytesPerPixel. I am also switching the include to picture_limits.h. The DecodePng size message then uses that function and drops the fixed "4096 x 4096" examples, since those only hold at 64 MiB.

The second gap is that a file of a few hundred bytes can claim, say, 8192 × 2730 pixels. Deflate expands its input at most 1032 times. Each row needs a filter byte plus at least one bit per pixel, so the least row total is height × (1 + ceil(width/8)). If that exceeds kMaxPngExpansion × file size, the PNG cannot be complete, and I refuse it before allocating. Tests should check a file just under and just over that bound, and a size refusal under lowered limits.